Closing the DeviceNet byte-offset dialog gives no sign of whether anything was edited. It should know when any slave's input or output byte table differs from what was opened, including unsaved edits in the slave on screen, so the user is not silently left with lost or unconfirmed changes.

Right now TFDefOffset hands only the parent to BuiltOnShow, and nothing tells the shared base what the dialog's content is. BuiltOnShow is gaining the AppContext, probably so it can ask the user through the dialogs service. Each editor then supplies a const text snapshot of its editable state, which the base can compare. RuleEditor joins the cell texts of its grids, and the OPC UA client returns its client document. For this dialog the snag is that the selected slave is edited through byte_in_ and byte_out_. Those copies only go back into List_Slaves_DN at some later point. So reading List_Slaves_DN alone would miss edits still sitting in the grids.

I build the snapshot by walking every slave. For the slave whose index equals Slave_Before_Select, I take the live tables; for every other slave I take its stored Bytes_IN and Bytes_OUT, and I join everything with core::rules::Cell_Texts. Writing the grids back to the list first is not an option here, because the snapshot must be const and free of side effects. If Slave_Before_Select matches no index, every slave is read from the list, which seems right. The header also needs the override declaration. A test should check three things: the snapshot changes after a cell in the shown slave is edited, it still reflects edits to a slave that is no longer selected, and it stays equal when nothing is touched.